The test sources do not follow the project's formatting style. Wrapped QFile::setPermissions calls and other long expressions use hand-aligned continuation lines. The included headers are also not in sorted order. The goal is for these tests to match what the formatter produces, so that formatting checks pass and later changes carry no whitespace noise. Behaviour must stay exactly the same.

In this test file, init() ORs the Other read, execute and write bits onto the temporary directory's permissions. readOnlyProgramFolderSeedsTheUserCopyOnce makes the program folder read-and-execute only. Both calls are wrapped by hand, with the continuation aligned under an operand. The formatter's style probably prefers one of two shapes. It either breaks after the open parenthesis and keeps the whole permission expression on one line, or it indents the continuation by a fixed amount and puts the leading `|` on the next line. I reflow both calls to that shape and change nothing else. The permission flags and their order stay exactly as they are.

The same drift appears in the traffic-log writer test and the test database helper. There, QCOMPARE arguments, the LogRows initializer and another setPermissions call need reflowing, and the AsOtherUser.h include moves to the top of its sorted block. Hand-editing is a poor choice because it would drift again. Running the formatter over the test sources is more consistent. No new test is needed. The existing suite should simply build and pass unchanged, since only whitespace and include order move.